Building or editing a large INI document is slow. Every entry is its own heap allocation, and each section keeps its key names in an ordered map that copies every key string. The document should load and insert entries faster and use less memory. Lookups, the clash test for duplicate key names and erasing must behave exactly as they do today.

Today each Section owns its entries as a vector of unique_ptr<Entry>, one allocation per entry. Its `keys` member is a std::map from String to Entry*, case-insensitive through AsciiCaseLess, so every key's name is stored twice and each insert adds a tree node. InsertEntry runs lower_bound once to find a clash and then uses that position as the hint for emplace_hint. I want the document to own the entries in a pool. Sections then hold plain Entry* in file order, and `keys` becomes an index over those entries that needs no copy of the name. Adding to the index doubles as the clash test. On a clash the entry goes straight back to the pool and the function returns nullptr.

Because sections no longer own their entries, anything that drops an entry has to return it. I am adding a ReleaseEntry helper that takes a Key out of the index and gives the entry back. Clear must empty the pool. Erase must release every entry of a section it removes. IsValid, FindKeyInSection and HasKey need to switch to raw pointers and Find. Tests should cover: case-insensitive lookup, a rejected duplicate leaving the section unchanged, and erasing a key or a whole section, then re-adding the same name.